Input scripts can only drive the keyboard and mouse. They cannot press gamepad buttons, move a stick, pull a trigger, or plug the pad in or out. That means controller play, including the pad simply being absent, cannot be recorded or replayed in scripted tests or play-throughs. Scripts should be able to do all of these alongside key lines. A malformed pad line should be reported with its file and line like any other bad line, and the good lines should still play.

Today ParseLine knows down, up, mouse, click, wheel and text. For anything else it reports that the word is not one of those, and the state a script exposes holds only keys, mouse buttons and the cursor. I mean to add pad, stick and trigger verbs. They get their own parsers because their token counts differ from the generic expected-count check: pad down|up takes a button, pad connect|disconnect takes nothing, stick takes two values and trigger takes one. The script's state also needs a ControllerState and a padConnected flag, and an ApplyPad step needs to fold each event into them while AdvanceTo runs.

Several edge cases matter. Button names should map to ControllerState bits through a table, with 0 meaning unknown. Stick values must fall within -32768 to 32767 and trigger values within 0 to 255. Side must be left or right. Any pad line implies the pad is plugged in. Disconnecting should clear the buttons and sticks, so a pulled pad holds nothing. A script with no pad lines must report no pad at all, so padConnected starts false. The unknown-verb message has to list the new verbs, and the header comment describing the file format needs the new line forms.

The test needs to pin several things down. Five distinct bad lines should give five reports and make Parse return false: an unknown button, a stick that is neither left nor right, a stick value out of range, a trigger value out of range, and a pad verb that is neither down nor up. Before the first frame the pad is disconnected. At frame 1 the A bit, both left-stick values and the right trigger are held. At frame 2 releasing A and pressing DLEFT leave only the dpad bit. Frame 3's disconnect zeroes the buttons and stick, and frame 4 reconnects.